The first time the main window's menu measures its text, start-up still pauses while Qt works out which fonts stand in for the program's font when a character is missing. That pause should come out of the critical path, so the first window opens sooner.

BackgroundPreparation already runs work on a second thread while the splash, the style and the data source occupy the main thread. It calls QFontDatabase::families() so the font list is ready before the menu needs it, and it loads the HTTP transfer module for the update check. Reading the family list does not cover the fallback fonts, though. Those are probably resolved lazily, on the first real text measurement, which is the menu's. So that cost still lands on the main thread. Measuring a short string with QFontMetrics on the application font, using QGuiApplication::font() and horizontalAdvance, should trigger the same resolution early. The comment says the font list is read once for the run, so doing this on the helper thread ought to let the main thread reuse it.

The sample text is ordinary Latin. It warms the standard path but not fallbacks for unusual scripts, and that seems enough for the menu. The thread is joined before start-up ends whatever happens, so a measurement that is still running is not left dangling. I need the QFontMetrics include, and the class comment should list the new work. A test can at least check that start-up still finishes and that the menu renders correctly after this runs concurrently. Timing is better checked by hand.